Answers from the query server, a peer we do not control, are parsed strictly today. A repeated key anywhere in an answer, even in a member we ignore, makes the whole response unreadable. Such answers should be accepted, with the last value of a repeated key winning. User input stays strict.

Right now `read_body` and `mog` in this client both call `json::parse(body)`. That parse rejects any key repeated within one object and reports an error naming the key. For the query server's answers this is too strict. If a duplicate turns up in some member we never read, `read_body` fails with a ReadError, and `mog` logs "Error deserializing MOG response to JSON" and drops the whole answer. I don't want to loosen the default. What users send should still be rejected on duplicates. So the parser gets a mode for what a repeated key means, Reject or KeepLast, defaulting to Reject. Only these two call sites and the test pass KeepLast.

In the builder, KeepLast resets the existing member so the value that follows replaces it. This has to work at any depth, and also when the earlier value was a scalar and the later one an object. The leniency must stay narrow: syntax errors and the nesting limit still fail as before. The test should pin all of that down. The same text should fail under the default and succeed under KeepLast. The header should also thread the option through `read_document` with the strict default. Any other readers of server answers probably need a look.